The opening test's child process is meant to remember the volume that game start-up sets, but it records it only after building a new world and writing the opening report. If those steps change the default volume, later steps use the wrong value.

In OpeningChild, the local volume is read from DBASE_DefaultVolume well after worldrun::StartGame. By then worldrun::NewWorld(11, 3) has run, ReportOpening has written to r, and several globals have been reset, including HUB_EntranceScreen, MAP_CountryTitle and BUDGET_ProjGrowth. If NewWorld or anything in between writes DBASE_DefaultVolume, probably through the loading or defaulting of world settings, the captured value is no longer start-up's. The fix is to take the snapshot right after StartGame, before the result stream opens and before NewWorld. I would not re-derive the value later from some other source: StartGame is the only point where the number is known to be start-up's own.

Whatever reads volume later in the function keeps working with the same name and type, so nothing else needs to change. A test should pin down that the value used later equals what StartGame set, even when NewWorld changes DBASE_DefaultVolume.